Opening a reference data file (.brm, in any letter case) from the command line, the recent list or the open dialog currently adopts it as the calculation's own file, so Grabar writes straight over the reference data. Opening one should start a new calculation from it, the way choosing its vehicle type does: no file of its own, so Grabar asks for a name. Nothing inside the Baremario folder should ever be written.

Today AbrirCalculo sets doc_.calculo.RutaArchivo to the full path it just loaded, whatever that path is, and FrmArchivo::Aceptar does the same with its ruta. A .brm opened by any route therefore becomes the save target. I make both places store an empty path when EsDatoDeReferencia says the path is reference data. That matches the result of picking the vehicle type, and it makes Grabar ask for a name. This is better than refusing to open the file, because the values are still useful as a starting point.

Clearing the path does not cover everything. A link named like a .trv can still lead to a reference file, and a user can save into the Baremario folder by hand. So the constructor also calls ProtegerCarpeta on directorio_ + "/Baremario", and ArchivoSeguro::Abrir then refuses to write to protected folders. Tests should check several cases: the command line with mixed letter case, a stale entry in the recent list, and the open dialog. In each case the path should come out empty, the recent list should not gain the file, and its bytes should stay unchanged.